Two problems with sprite frames. First, when a one-shot animation ends and the end handler immediately starts another animation, for example "die, then lie still", the new animation's first frame does not get its full delay. The rest of the current update keeps stepping and adjusting timing as if the old animation were still running. Second, setting a sprite into a later slot wipes the textures in the slots it skips over, even when they were loaded earlier and are still wanted. Chained animations should start on time, and setting a slot should touch only that slot.

Right now StepSpriteFrame calls OnSpriteAnimationEnd itself, from inside the while loop in UpdateSpriteAnimation. When it returns, the loop still adds spriteFrameDelay to spriteCurrentFrameDelay and may step again. If the handler called PlaySpriteAnimation, that adjustment and any further steps land on the new animation, so its first frame is cut short or pushed back. Separately, SetSprite fills every slot between the old spriteNumFrames and the new frame with -1 whenever it grows the count. That guard exists because unset slots could hold garbage. But the count can also drop, as when a shorter series reload lowers it, so growing it again erases textures that were really there.

For the animation, I'll have StepSpriteFrame return true when it ends a one-shot instead of firing the callback. UpdateSpriteAnimation collects that in a flag across the loop and calls OnSpriteAnimationEnd once the stepping is done, still only when currentAnimName is non-empty. The handler then starts from a clean state, and nothing afterwards touches its timing. Returning a bool is simpler than deferring through a pending-event member. In the one-shot case I'll return straight out after setting SAT_None, so the else branch goes away. Later steps in the same update hit SAT_None and return false, so the end is reported only once. The out-of-range reset and the None case also return false.

For the slots, the real fix is to initialise the whole spriteTextureReferences table to -1 in the constructor, not only slot 0. Then slots never set are never garbage, and SetSprite can drop its fill and write just its own slot. The header has to change as well. StepSpriteFrame's signature changes, and since both helpers are internal steps of Update, I'll move them to private. I'll also add a comment in LoadSpriteFrames that the count includes the frame that hits the limit, because callers use it as the number of frames to show.

Tests should cover two things. One is an actor whose end handler plays a loop: the loop's first frame should show for one full delay and then continue in order. The other is loading frames, loading a shorter series, then setting a later slot: the middle slot must keep its earlier texture. A test that an unknown animation type holds the start frame is worth adding too.